After a distillation run, the results can only be written to a file or read from the last step shown on the page. Users want to see the whole run as a chart and a table of every step. They want to compare how the still and the distillate change over the run and export that data. The view should stay current when the run is repeated.

Today the property sheet, CDial_Calc, only hosts pages. The distillation page runs the calculation, optionally writes the steps to a file, and keeps nothing of the run afterwards but the results of the last completed step. The page now records every step in a shared DistillationRun and gives it to the sheet. So the sheet needs a way to show a chart window for that run and to update it.

I keep one non-modal chart window as a child of the sheet, created lazily in ShowRunChart. It is not owned by the page, because the sheet outlives page switches and can later serve other pages. ShowRunChart sets the run, then uses showNormal, raise and activateWindow so that a minimized or hidden window comes forward. RefreshRunChart deliberately does nothing when the window was never made or is not visible. A fresh run therefore never pops a window up uninvited. The header needs forward declarations and <memory>, plus an accessor so a test can reach the window.

Tests should check three things:
- Refresh before the first Show creates no window.
- Show followed by Refresh swaps in the new run.
- Repeated Show calls reuse the same window.